The engine-host bridge and its tests cannot be checked with the thread sanitizer. The hand-over between an engine thread blocked on an error box and the GUI thread that releases it goes through Qt's mutex and wait condition. The engine threads in the bridge and form tests are started as QThreads. The sanitizer probably cannot see these synchronisations, so it either flags the hand-over as a race or cannot be trusted about it. I want the bridge's locking and the test threads to be ones the sanitizer understands. The existing tests should then give a meaningful result under it, with the bridge behaving exactly as it does today.

Today TEngineHostBridge guards `closing` and `waitingBoxes` with a QMutex `boxLock`. Each waiting engine thread owns a TBoxRequest holding a QMutex, a QWaitCondition and a `finished` flag. Finish sets the flag and wakes everyone. Wait loops on `done.wait` until `finished` is true. BeginClosing takes `boxLock`, marks `closing`, and finishes every waiting request, which is how a blocked engine gets released at shutdown. The tests start their fake engine threads with QThread::create and wait up to 5000 ms for them. The sanitizer can only reason about happens-before edges it can see, and Qt's locking is probably not visible to it unless Qt itself is instrumented. That is the cause: the release of `finished`, and the thread start and finish in the tests, are invisible hand-overs.

The fix I prefer is to move the bridge to std::mutex and std::condition_variable. I would use lock_guard where the lock is simply held, and unique_lock with a predicate wait in TBoxRequest::Wait. The predicate form covers spurious wakeups just as the while loop does now. I would rather not suppress the reports or rebuild Qt with instrumentation. The standard primitives are enough here, and the header then needs only the standard mutex instead of QMutex. A short comment on TBoxRequest should say why standard-library locks are used, so nobody swaps them back.

The test threads change the same way. OnEngineThread returns a std::thread and can become static since it uses no fixture state. TBlockedOnABoxEngine in the form tests holds a std::thread and joins it in its destructor. Every std::thread has to be joined before it is destroyed, or the program terminates, so each test joins the threads it starts. There is one trade-off: join has no timeout, so a bridge that never releases its engine will hang the test instead of failing the 5000 ms wait. I accept that, because the test runner's own timeout still catches a hang. QThread::currentThread and msleep remain, since they serve the GUI side.

The existing tests should keep pinning the behaviour. Status text must be queued, not written from the engine thread. The engine must stay blocked until its box has been shown on the GUI thread. BeginClosing must release a waiting engine and refuse later boxes. The running flag and remind period must be set correctly from another thread. Under the sanitizer these should now run without reports.